When a program exits while a helper in its process group still holds its output pipe, it stays unreaped until the pipe closes or the time limit hits. It should be reaped soon after it exits, without giving every run its own notifier or timer.

Right now the epoll set behind the one socket notifier holds two kinds of entries. It holds the pipes of runs whose output is still being read, and the pidfds of programs that outlived their output. A program's exit is only watched once its output is done. So a parent that exits while a background helper keeps the pipe open lingers as a zombie until the pipe closes or the deadline timer kills the group. The header comment promises reaping only "when it has exited and its output is done", which is exactly this gap.

Adding every run's pidfd at start would fix it, but most runs close output and exit together, and that would cost each run an extra epoll entry and a wake-up. Instead, I plan to add the pidfd of runs that go on for a while, so an exiting parent is reaped within about a tenth of a second. The class comment can then no longer claim "no wake-up of its own". The header comment needs the same correction.

A pidfd firing while the pipe is open must reap the program without emitting finished(). finished() still comes once, at end of file. The timing mark probably shares the single deadline timer, and that wiring still needs a look.

Tests should cover three cases. A helper holding the pipe after the parent exits should see the parent reaped promptly, with finished() still arriving only when the pipe closes. Short runs should be unaffected. A program that closes its output and stays should still be reaped when it goes.